The shared program state is being split so that the player and the maker each own their own state, and the play-control tests still read everything through the old combined state. They need to read the player's own state instead. Two pause tests also prove that a paused tick left the slide timer stopped by sleeping for a fixed time (60 ms in one, 1100 ms in the other) and then checking that the index did not move. That is slow, timing-dependent, and only indirect. These tests should check directly that the timer is not counting down.

The play-control tests get at playback data through `State()`, which returns the combined `ProgramState` from `app/program_state.h`. That covers `pictures`, `currentIndex` and `playState`. With the state split up, these fields belong to a player-only `PlayerState` in `player/player_state.h`. The fixture probably exposes it through `Playback()`, which the sibling player test already uses as a `const PlayerState&`. So every `State()` here becomes `Playback()`, and the include changes with it. Nothing in this file touches the maker's fields such as `effectLetters`, so `MakerChoices()` isn't needed here. The `WriteSetting(kKeyEffects, ...)` test goes through settings, not state.

The small helper `Now()` builds a `MenuStates` from the play state and the two menu items' disabled flags. Its name says nothing about what it returns and is easy to mix up with a time-related helper. I'll rename it `MenuStatesNow()` and update its one caller, `ExpectStates`. That is cosmetic, but this is the moment to do it.

The real weakness is in `TicksWhilePausedAdvanceWithoutArmingTheTimer` and `PausingOneMomentAfterASlideShowsOneMorePictureThenStops`. After the paused tick arrives, both already check that `Period()` reads 0. They then `Wait` and assert the index has not moved. The claim being tested is "the timer is not armed again", but the wait can only show that no tick happened within an arbitrary window. It costs more than a second in the second test, and on a slow machine it proves little either way. `Period()` reports the platform layer's idea of the period. It does not say whether the toolkit object underneath is actually counting down, and that is exactly what would go wrong if a paused tick re-armed it.

So I'll check the `QTimer` itself. The player window's widget holds the timer as a direct child. `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)` on `Widget(Player().window)` finds it without any new hook in the platform layer. I'd rather not add a test-only accessor to the timer wrapper when Qt's object tree already gives access. The risk is that the lookup silently finds the wrong timer. To guard against that, the helper expects exactly one direct-child timer and fails loudly otherwise. It also returns false rather than crashing if the list is empty, so a failed count doesn't become a null dereference. If the window ever gains a second direct-child timer, this assertion will flag it and the helper will need a sharper way to pick the right one. With the helper in place, both tests drop their sleeps and assert that the timer is not running, with a message saying a paused tick armed it again. This needs the `<QTimer>` include.

The same kind of cleanup goes on in neighbouring tests. Fixed `Wait(20)` calls there become either a flush of posted events or a `WaitFor` on the condition the test actually cares about. Test pacing now runs through an injected pacer object instead of a global observer. This file only needs the state accessor and the timer check, but the player fixture's `Playback()` accessor has to exist before any of this compiles.

The updated tests should pin down the following. After pause, the one tick that was already due still comes and shows the next picture. `Period()` then reads 0 and the underlying toolkit timer is inactive, and this is checked at once rather than after a delay. The renamed assertions should cover the same values as before: an empty list on first play, the loop order 1, 2, 3, 1, 2, an index reset past the end of a new album, and load-file behaviour that keeps the index.